Waypoint exchange through GPX loses information. Exported files put Kelpo's symbol numbers in `<sym>`, which plotters and other programs do not understand. Symbol names that those programs write, such as "Shipwreck" or "Anchor", come back as no symbol at all. An imported point's time and elevation are dropped, a Garmin depth is ignored, and a site's depth unit never reaches the file. Points should leave and return with their symbols as names receivers use. Time, elevation and depth should survive an import followed by an export, and the result should stay valid GPX that gpsbabel reads.

Today the GPX writer puts the raw Sym1 number into `<sym>`. The reader only takes a `<sym>` back if it is a number, so a file from a Garmin unit with `<sym>Anchor</sym>` imports with a null symbol. The existing test pins exactly that. `GpxSite` carries Depth but not DepthType, so a reef exported with a depth of 98 says nothing about whether that is feet or fathoms. On import, a `<wpt>`'s `<time>`, `<ele>` and a `gpxx:Depth` inside `WaypointExtension` have no place to go and are lost. A later export then invents the document time for every point.

For symbols I want a mapping table between Kelpo's symbols and the names receivers use, in its own header so the writer and the reader share it. Writing a number is what breaks other programs, so the writer must always emit a name or nothing: symbol 0, null, and anything outside the table write no `<sym>`. Reading goes the other way. A name is looked up case-insensitively, so "diver down flag 2" works. Plain numbers are still accepted when they are Kelpo symbols, trimmed, so " 7 " gives 7, but "20" and "Geocache" give nothing. The mapping is lossy by nature. Wreck with masts showing (2) goes out as "Shipwreck" and returns as 1. Dive flag goes out as "Diver Down Flag 1" while "Diver Down Flag 2" also reads as 13. "Buoy, Red" reads as 6. The tests should state these explicitly rather than pretend the round trip is exact.

The obvious alternative for time and elevation is new columns, but the book's schema is shared with existing files and I do not want to change it. Instead I keep the facts where a site already has free text: a line appended to Notes, such as "Time 2021-06-01T09:30:15Z, elevation -12.5 m". Track points that only have a time get "Time …" on its own. On export from the book I recognise that line and write `<ele>` and `<time>` back in schema order before `<name>`. A point without one falls back to the document's time, so kNow appears twice in the two-point case: once for the document and once for the second point. Garmin depth does have a field, so it goes into Depth with DepthType "Meters". It is written back as `gpxx:Depth`, which means the writer has to declare the Garmin namespace.

DepthType now joins `GpxSite` and the book query. Our own round-trip then carries the unit, and the reef fixture and the `fieldTexts` list both grow by one field. A `<wpt>` with no `<name>` but a `<desc>` should take its name from the description rather than arrive blank. The expectations for track points in the reader test change as well: their label, the restored category for the second kind, and the elevation now captured on track points. The import-rows test gains the time line in the track point's notes.

For the symbol tests, a data-driven case covers 1, 2, 9, 13 and 19, plus 0, 25 and null. Each checks that no number ever appears inside `<sym>`. It also rewrites Kelpo's namespace to a foreign one, so the name alone has to bring the symbol back. Separate checks cover direct lookups of other programs' names and numbers.

Finally, a facts test imports a foreign file with ele, time, sym and Garmin depth. It checks the notes line, the depth with its unit, and the symbol, then re-exports and checks the element order. It validates the output with xmllint against the GPX schema when xmllint exists, and reads it through gpsbabel's unicsv to confirm altitude, symbol, depth and UTC time. The test skips when gpsbabel is missing.